Opening a large chart or compensation file uses far more memory than it should. Today the whole file is read into memory and kept there while its points are loaded, and each series is then filled by going back over the full set of records. With very large files this peak can be many times the size of the points that are actually kept. I want these files to load without ever holding the whole file in memory at once. The checks on what a valid file is must stay the same, and the error messages must still tell "could not be opened" apart from "not a chart/compensation file".

Right now `ChartRecords::Check` takes the file's full `QByteArray`, which `ReadRecords` gets from `file.readAll()`. It cuts off a trailing part of a record and refuses the file if any a or b is not finite, or if a chart does not start with the bottom-axis record (tag -1, index 0). It then keeps those bytes. `At` decodes a record each time it is called, and `CountTag` and `CountPointTags` each go over every record. `AddPointsOfTag` scans all records for one tag and builds vectors, and `AddPoints` then copies them into the series. So the full file stays alive next to the copies of the points, and every tag costs one more full pass.

I'll replace this with a static `Read(QIODevice&, Kind, span of tags, Outcome*)`. It reads in whole-record blocks of about a megabyte, with the file opened unbuffered. The first pass checks the file and counts the point tags 1 .. 29, and it keeps the records that are not points in `others_` in file order. The second pass seeks back to 0 and decodes the points of only the tags asked for into vectors that are already reserved to their final size. `TakePoints` then moves them out to the caller. I could instead decode everything in one pass and let the vectors grow, but that can overshoot by the growth factor. Reading twice means the peak memory is about what the points need, plus one block. If the file changes between the passes, the counts will not match, so I'll refuse the file then. The `Outcome` value lets `ReadRecords` keep its two messages apart: Unreadable means it could not be opened, Refused means it is not a chart or compensation file.

On the callers' side, `ApplyChart` loops over `Others()` and takes a non-const `ChartRecords&`. `AddPointsOfTag` loses its count parameter, moves the vectors out and hands them to a series `TakePoints` that takes them as they are. I still need to check that this series method sorts by x the way `AddPoints` does, with equal x kept in file order. Callers of `CountTag` and `CountPointTags` move over to `PointCount`.

The tests should cover these cases. Points are split by tag and kept in file order, and other records stay in file order. A trailing part of a record is ignored. A tag that is counted but not asked for gives `PointCount` but no points. A chart that is empty or starts with the wrong record is refused, and so is a non-finite value. A series loaded this way must match one built by adding the points in order.